The main window's behaviour around its two secondary windows is not pinned down by tests. Choosing the About entry from the window's system menu should open a modal box titled "About Folvex". Dismissing that box with OK should leave the main window visible and its group list untouched. Pressing the Help button should raise the help command exactly once and open the help viewer. Closing the main window must also close the help viewer, so that no stray window outlives the application's main dialog.

The main-window test fixture already exercises the group list, the date pickers, and the close keys. It has nothing for the system-menu About command or the Help button. I want two tests that reach those paths through the same public entry points a user would trigger. The first calls `OnSysCommand(IDM_ABOUTBOX)`. The second clicks the `ID_HELP` control.

The About box is modal, so `OnSysCommand` blocks until the box is dismissed. I queue a callback with `WhenEventLoopRuns`. Once the nested loop is running, it takes `QApplication::activeModalWidget()`, records its caption, and clicks `IDOK`. That is why the file now needs `QApplication`. The callback asserts the widget is non-null. If no modal box appears, the test fails and does not hang. After the command returns, I check three things: the caption is "About Folvex", the dialog is still visible, and `GroupBoxEntries()` still reads A, B, C after `MakeThreeGroups()`. Those checks show the About path leaves the window visible and the group list unchanged.

For Help, the dialog only emits the `HelpCommand` signal. Opening the viewer is probably the job of whoever connects to it. The test therefore connects a lambda that counts calls and calls `ShowHelpViewer(&dlg)`, which mirrors the application's wiring. It includes `HelpViewer.h` for that and for `IsHelpViewerOpen()`. The test pins three things: the signal fires once, the viewer is open, and the main window stays visible. Resetting `m_dlg` then destroys the dialog, and the viewer must report closed. Whether that works depends on the viewer being tied to its parent's lifetime. I still need to look at how `ShowHelpViewer` holds the viewer, whether it is parented or tracked by pointer, to be sure the final check holds.